A few statements in the xlsx writer run past the project's line-length limit, so the source no longer matches what the formatter produces. This affects the temporary-name builder, the cell width estimate for monetary values and the loop that writes column titles. I want these lines brought into the project's formatting style so the formatter leaves the file untouched and any formatting check passes. Behaviour must not change: same temporary names, same widths, same header cells. Consistent formatting keeps reviews focused on real changes.

The file works as it is, but three statements are each packed onto one overlong line. The first is the chained `.arg` calls in `NomeTemporario`, which build "%1.%2.tmp" from the path and a random 32-bit value printed as eight zero-padded hex digits. The second is the absolute-value-and-scale expression in the `TTipoCelula::Valor` branch of `LarguraCelula`. The third is the `Confere(worksheet_write_string(...))` call that writes each column title in bold in `TEscritorXlsx::Escreve`. The formatter would wrap all three, so the file drifts from the style the rest of the project follows. Related files are getting the same treatment, though one of them also lowers `TLeitorXlsx::CelulasMaximas` from 5'000'000 to 2'000'000.

The goal is to rewrap the lines exactly as the formatter would, not to restructure the code. I could pull the unsigned magnitude into a helper or hoist the title's UTF-8 bytes into a local. But a local for `toUtf8()` would change how long that temporary lives, and a helper would make this more than a layout change. So I only break lines. The `.arg` chain goes one call per line. The width expression breaks after the assignment. The `Confere(` call breaks right after its opening parenthesis so the inner call fits. Tokens, parentheses and evaluation order all stay the same, including the `0 - std::uint64_t(bruto)` negation and the division by `TMoeda::Escala`.

Nothing else in this file needs to change. To check, I build the project, run the existing writer tests and expect them to pass unchanged. Then I run the formatter over the file and confirm it makes no further edits. A test that pins down the temporary-name pattern and the width of a negative amount would show that the rewrapped expressions still mean the same thing.